Client datasets with a change log and master/detail links misbehave in three ways. When the server sends a new result, the rows are replaced, but the cached changes logged against the old rows stay and then point at unrelated new rows. A detail whose rows arrive after its master has moved shows rows that belong to the old master values. A detail whose open was put off until the connection works never opens when its master later moves. Each of these should behave correctly.

In ReceiveRows a fresh result calls ClearRows, and that is all. Since the base class became the audited dataset, the change log survives this. Its entries key on RecordIDs that now name different rows, so a later CancelUpdates or ApplyUpdates would act on the wrong data. I'll empty the log together with the rows, but only when Active(), because during the opening result there is nothing to clear. A test should log an edit under umCached, push an unsolicited row packet, and check that the log is empty, the first row reads usUnmodified, and CancelUpdates leaves the new value alone.

For detail datasets, rows can arrive after the master has already moved. In AfterPopulate I check ParamsDifferFromMaster. If the parameters no longer match, I refresh the master, and its record change then re-requests rows for the current values. Eof is excluded. A flag guarded by ValueGuard stops the refresh from recursing if the repopulate still differs. For a deferred open, MasterChanged currently assumes the dataset is active, and the link skips inactive details altogether. I'll let the link follow a closed detail through a virtual FollowsMasterWhileClosed that returns deferredOpen_. When closed, MasterChanged opens once Usable(connection_) holds, and otherwise just returns. The header comment should also be updated to describe the log and detail behaviour.